A boolean whose solid has no finite bounds, such as one that uses a plane, half-space or other unbounded operand, cannot be meshed from its inside test. Today it fails with "it has no end" even when the scene gives a finite clip box that the infinite shapes are cut to. Such booleans should mesh over the part of that box where their surface actually lies. The inside-test meshes, and the other implicit-surface meshes, also come out far denser than the tolerance needs. They should carry fewer triangles and still stay within the requested tolerance.

Right now ImplicitBooleanMesh takes the solid's box from BoundsOf. If that box is not finite, it sets why to "it has no end" and returns false. Otherwise it builds one implicit::Grid. The cell is the longest side divided by a count taken from the tolerance, clamped between 16 and 128. The grid is padded by one cell, and a stop callback fires once the deadline passes. The inside test, giving -1 or 1, is then meshed with a cap of 8,000,000 triangles. Because the field is only a sign, the marching output is uniform and dense. Flat stretches get as many triangles as curved ones.

For infinite operands, detail.clip already gives a finite region that infinite shapes are cut to. Meshing the whole clip box at full resolution would waste nearly all the cells, since the clip can be the whole scene's box. So I first mesh the clip coarsely, at 32 cells along its longest side. I take the bounds of the coarse vertices and grow them by two coarse cells, which covers surface the coarse pass may have missed or placed roughly. That becomes the box for the fine pass. If the clip itself is not finite, I keep the old "it has no end" failure. If the coarse pass finds no vertices, the result is an empty mesh, which counts as success. If the coarse pass runs out of time, it reports the same too-long message as the fine pass. The deadline covers both passes, so I compute `end` once, before either pass runs.

To avoid writing the grid setup twice, I pull the field and the grid building into a local lambda, mesh(box, cells, surface). It returns false when the pass was stopped. The fine pass then keeps its current cell count formula, and the coarse pass just passes 32.

To thin the mesh, I call implicit::Simplify on the surface right after the fine pass, with an error of t * size * 0.25. That ties the allowed deviation to the same tolerance and extent that set the cell size. Normals are computed afterwards from the faces, so thinning first means they match the final triangles.

Simplify also belongs in MeshBuilder::Surface. That function now takes the surface by value plus a max_error, so the isosurface, sphere sweep, polynomial and blob meshers can each pass an error bound that fits their scale. Elsewhere, the kernel's triangle estimate for an infinite shape should become huge, so the kernel steers away from meshing such a shape over a scene-sized box. Every caller of Surface needs updating to the new signature.

The tests should check Simplify on its own. On a ball and on a flat-sided box, the triangle count should drop by more than half, the mesh should stay closed and consistently oriented, every vertex should stay one of the mesher's with its field value near zero, and each face's centroid should stay close to the surface. On an open plane clipped by the grid, the boundary's extent should not move. For booleans, a plane intersected with a ball should now mesh within a finite clip, and still fail when the clip is not finite.